`IniFile::sectionLinesAre` tells which of a few known blocks of lines a section holds, and is used to recognise the built-in sections as the program wrote them. Today it compares a freshly read file's section line by line against each candidate. That is slow for something checked often, and it still has to be exact. I want a freshly read file checked as quickly as the text allows. The answer must be the same for UTF-16 and code-page files, for "\r\n" and "\n" line breaks mixed in any way, and for files whose lines were changed after reading.

Today `sectionLinesAre` takes its candidates as spans of `QStringView` lines, for example the spans `writtenBuiltin` builds from `builtinSections()`. It finds the section, counts the lines between its header and the next one, and skips each candidate with another count. For the rest it compares one line at a time as memory. For a code-page file, `parse` decodes every line into `read_` back to back with no break between them. A `SectionBlock` likewise builds its `text_` as lines joined with nothing between. So neither side's text says where one line stops, and only the per-line comparison is correct.

What I want is a single `memcmp` over the section's whole text when the file is as read. For that, both sides must keep their line breaks in their text. The block's `text_` gets a "\r\n" between each two lines. A code-page file's `read_` gets a "\r\n" after each decoded line, so its text reads like a UTF-16 file written by the program, whatever breaks the bytes had. The line pointers in both places must then skip the break: `kCrLf.size()` is added when stepping from one line to the next. The reserve for `read_` grows by two units per possible line. `breaksToSpaces` must now run on each line's piece only, or it would turn the new separators into spaces.

`sectionLinesAre` then takes `SectionBlock` pointers, since it needs the block's joined text and not only its lines. When `linesAsRead_` holds, it measures the span from the first line's start to the last line's end. If that span is exactly the block's size and the memory matches, that block is the answer. This is sound because the block's lines hold no '\r' or '\n' after `breaksToSpaces`. Matching text with the same line count therefore means every '\n' in the span ends a line and the '\r' before it belongs to the break. If the sizes are equal but the memory differs, the block is out. If they differ, each file break is one or two units, so a span larger than the block's size, or smaller than the size minus count−1, cannot hold those lines. Anything in between, such as a file with "\n" breaks, falls back to the per-line loop. When lines were rewritten after reading, `linesAsRead_` is probably false and only the loop runs. A section with no lines matches the first block with none.

I considered making the per-line loop cheaper instead. But it still has to touch every line of every same-count candidate. Normalising breaks in the text lets the common case be one comparison. It also costs only two extra units per line in the code-page buffer.

`writtenBuiltin` changes to pass `&*builtinSections()[i].block` pointers. The existing round-trip test needs its candidates as blocks: an empty one built from no keys, then the written block. It should now also check a freshly parsed copy, which goes through the new whole-text path.

A new test should pin down several cases. It should cover both "\r\n" and "\n" files, with and without a following header, UTF-16, and code pages 1252 and 936 with a line of a byte that is no UTF-8 before the section. It should include near misses: one unit short, where the other block matches; one unit longer; the same characters split at other places; an extra empty line; a missing line; and the wrong section. Mixed breaks must still match. A "\r\r\n" break, which leaves a '\r' in the line, and a lone '\r' inside a line must not match. Finally, after `writeString` changes a parsed line, the answer must move from one block to the other.